Several source files no longer match the formatter settings the project probably uses (a column limit of about 100 and the usual wrapping rules). In this file, the rectangle branch of `ShapeDistance`, the point list in `BankShape`, the `PaintWall` signature and a pixel loop in `BuildSurfaceMap` are wrapped by hand in ways the formatter would change. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and would trip any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This file computes shape distances and paints wall codes into a surface map. Nothing in it is broken. The problem is layout only. Some lines break earlier than they need to. The guarded early return in the `kRect` case of `ShapeDistance` sits on two lines even though it fits on one within the limit. The `x` loop header in `BuildSurfaceMap` breaks after the initialiser instead of before `++x`. The `PaintWall` parameter list splits before `int code` where the formatter would split before the defaulted `codes_by_y` pointer. The `BankShape` initialiser packs `bank_face0` and `bank_face1` onto one line, but once the list has to break, the formatter gives each element its own line. The other files show the same pattern: overlong lines wrapped near 100 columns and trailing comments realigned.

I will run the formatter over the affected files rather than fix these spots by hand. Hand edits would likely drift from what the tool produces, and the churn would come back the next time someone formats the file. The change must be purely mechanical. Every token, the default argument `nullptr`, the order of the `std::min`/`std::max` initialiser lists, and the `c == 0` / `<= 0.0f` tests in the band fill must stay exactly as they are. I will read the result to confirm that only whitespace and line breaks moved. I also need to check that no comment or `if` without braces has ended up attached to a different statement. Other files across the tree need the same pass, including the font and painter code, the tests and the palette builder, so that the whole tree is consistent at once.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check run over the tree should report no differences afterwards.